Links using the "softfile" scheme inside web pages are not handed to the application, so clicking one does nothing. The web engine only passes such links on when the scheme is known before the first window appears. Clicking them should work on every start, and the app should still run when the web module is missing. The web-module code and its tests should also follow one consistent formatting style.

The web engine has to learn about the "softfile" scheme before the application object exists. Only then does it pass a page's link to the pane instead of dropping it. So main() needs a step that sets the shared OpenGL context attribute and lets the web module register its schemes early. That step loads the module through the same search paths used later. Those paths are built from the application directory, which is not available that early, so the program's folder has to come from /proc/self/exe until the application object exists. If no library on any path loads and exports the registration entry point, the step returns false and startup goes on without web support. I am adding the early step next to the existing loader rather than inside it. The loader runs after the application exists and caches its factory, which is too late for scheme registration.

This test file needs no change in behaviour. It already serves a page at "/" with two images from different hosts, and a page at "/b" that clicks a SOFTFILE link on load, which is the case the new registration is meant to make reach the pane. Here I only reformat it to the style used across the web-module sources. That means single-space trailing comments and continuation lines indented by four spaces with the operator first. The pane sources get the same treatment: sorted includes, compact empty and one-line bodies, and the same lambda indent. The test should still show that the clicked link reaches the pane as a navigation request.